Start-up is slower and uses more memory than it should. Creating the argument stack and frame storage writes an initial value into every cell, which touches every page of both large storages before any of it is used. Nothing reads those cells before writing them, so start-up should not pay for them.

Today make_storage builds each storage with block::make_fixed_in(nullptr, …), then sets its tail to 0 so the root block's walk does not read stale cells. make_fixed_in probably presets every cell, and for argument_cells and frame_storage_cells that means writing through all of both regions at start-up. Only the tail matters for correctness. The stack code writes a cell before reading it, and mark_stacks marks up to the live top.

So I will build each block cell by hand. I reset it to TypeId::block, attach a series from memory::alloc_fixed_series(cells, sizeof(Cell), 0), where the last argument is probably the starting tail, and append that cell to block::root() so the series stays reachable as before. The cells remain as the system hands them over, which is zeroed. Readers such as peek_word_cell, which reads an on-stack context's values from stack_values_origin, still need a look to confirm they only touch cells below the top. Tests should check that both storages start with tail 0, are still held by the root block, and that calls, nested frames and a collection during a call all behave as before.